When the TIFF codec turns a file down, it usually returns an error code and says nothing. Only two cases write a line to the debug output: strips that hold too few rows, and a layout the loader does not read. Anyone looking into a failed TIFF open, load or save cannot tell which check refused it. Every refusal should leave one short line saying why, in the same style as the other formats. TIFF should also plug into the shared codec arrangement, including recognising a file by its leading bytes, with no change to the codes it returns.

Today the codec returns bare codes from many places. readPicture gives kCodecBadFormat for an empty or oversized picture and for a row size of zero or less. info and load give kCodecCannotOpen when libtiff cannot open the stream. load also gives kCodecNoMemory, kCodecReadError for a strip that decodes short, and kCodecBadFormat when the picture no longer matches the layout its info call shaped. save gives kCodecCannotCreate and a run of kCodecWriteError. Only two places call OutputDebugStringA with the "PXL32: TIFF:" prefix, and each builds its own string. I want one refuser for the file, built with the prefix "PXL32: TIFF". Each failing return will pass its existing code through it together with a short reason. The codes stay exactly as they are, and only the trace is new. The PCX, BMP and WPG codecs are moving to the same refuser with their own prefixes, so the output reads alike everywhere.

Two pieces of arithmetic are duplicated across formats. info works out imageBytes by hand: scanBytesForWidth times the height, and 0 when the result is over INT32_MAX. PCX does the same with a rounding to 32 bits. I'll call reportedImageBytes with the aligned-rows rule instead. I still need to check that it rounds rows the same way scanBytesForWidth does and also yields 0 on overflow. Passing record.height in place of p.height is harmless, because the height has already been capped at kMaxCodecSide. The local twoBitsToFour turns each 2-bit pixel into a nibble and zeroes the trailing nibble on an odd width. It will give way to the shared unpackTwoBitRow. That call takes its arguments in a different order, input, width, output, and I need to confirm it pads the odd case the same way.

The free functions tiffInfo, tiffLoad and tiffSave each guard the call and wrap the body in catchingNoMemory. info requires a file stream. load requires a file stream and a sink. save requires a bound stream and a source. The failures return kCodecCannotOpen or kCodecCannotCreate. I'll replace the three with a single constexpr FormatCodec holding the refuser, a recogniser, Recognition::Signature, info, load, save and FileNeed::ToRead. This relies on the shared dispatch doing those guards and the no-memory catch, probably using FileNeed::ToRead for the file requirement on reads. I need to look at that code to be sure each path still returns the same code, and to update every caller of the old entry points. The refuser goes into the codec record too, probably so the dispatcher's own refusals carry the TIFF prefix.

The recogniser checks the first three bytes. It accepts "II" followed by 0x2A, or "MM" followed by 0x00, which covers either byte order's mark plus the first byte of the version word. I'm not checking the whole version word, and I'm not opening libtiff just to probe. That keeps it cheap and the same across formats. The check assumes the probe always holds at least three bytes, which I need to confirm in the probe type.

The reason texts should say what was wrong with the file and nothing more. Some returns stay silent. A failure propagated from readPicture was already reported inside it. kCodecStopped comes from the sink asking to stop, so it is not a refusal.

Tests should pin down several things. Each refusal path still returns its old code. imageBytes matches the old value for 1-, 4-, 8- and 24-bit widths that need row padding. A 2-bit row with an odd width unpacks to the same bytes as before. The recogniser accepts both little-endian and big-endian headers and rejects others. A non-file stream passed to info or load is still refused with kCodecCannotOpen.